When $http_proxy holds something the headless program cannot use as a proxy, such as ":8080", a port that is not a number, or a socks5:// address, the program only prints an "ignoring" notice and then fetches with no proxy at all. A socks5:// value is not even noticed: its scheme is dropped and the host is treated as an HTTP proxy. A gallery job (for example --folder or --member) should refuse to start in these cases. It should exit with usage status 2, do no work, and say on standard error why the value cannot be used. An explicit --proxy should still take precedence over a bad $http_proxy without any complaint.

Today ResolveProxy returns early when --proxy is given, so $http_proxy is never read in that case. Otherwise it calls ProxyFromEnvironment. If ParseProxyVariable fails, that function clears the result and records the text in Ignored. ResolveProxy then prints "tessary: ignoring http_proxy=...: not a HOST:PORT proxy" and carries on with an empty proxy. The job that follows connects directly, which behind a real proxy is either useless or goes where the user did not mean it to go. ParseProxyVariable also strips any "scheme://" without looking at it. A "socks5://127.0.0.1:1080" therefore parses cleanly and gets handed to the HTTP client as if it were an HTTP proxy.

I want parsing to say why a value fails, not just whether it does. ParseProxyVariable will return an empty string when the value is usable and a reason when it is not. A scheme other than http, compared case-insensitively with SameText, gives "only http:// proxies are supported". A HOST:PORT that will not parse gives "it is not HOST:PORT or http://HOST:PORT/". TEnvironmentProxy keeps the original Variable and the Problem, and ProblemText assembles "http_proxy=VALUE cannot be used: REASON". The headless side stores that text in settings.ProxyProblem, and the window can use the same struct for its status line. The run should end with exit code 2, the usage status, before anything is fetched. Where exactly the problem turns into that exit still needs a look when I wire it up.

I could have kept the old fallback of warning and going direct. But a job that silently bypasses the proxy the user configured is worse than one that stops and explains. Turning the failure into an error also stops the notice from being buried among job output. The set job is a partial exception. It reaches its FTP host directly and only falls back to HTTP rarely, so it skips the host check in ResolveProxy. Whether it should also refuse on ProxyProblem is a question I will settle in the code that consumes that field. The new tests only cover --folder and --member.

On the tests, UsageCase gains two fields. The first is httpProxy, whose default "PROXY" keeps the gallery stub as the proxy, so the existing cases are unchanged. The second is err, which when non-empty must match all of standard error exactly, not just the "tessary: " prefix. Three cases pin the messages down. ":8080" with --folder has no host. "http://127.0.0.1:http/" with --member has a port that is not a number. "socks5://127.0.0.1:1080" with --folder exercises the scheme rule. Each must exit with 2, print nothing on standard output, and leave stub.Urls() empty, so no request leaks out.

The precedence rule needs its own check. ProxyComesFromHttpProxyWhenNotGiven becomes two rows over the same folder job. The first uses a good $http_proxy and no flag. The second uses --proxy with the stub plus http_proxy=:8080. Both must exit with 0, and neither may mention "http_proxy" on standard error, which guards against a leftover warning. Each must write the picture. I remove the picture file between rows so the second row proves it fetched again. The gallery URL count is checked once, after the loop, and must be 2.

An edge I keep in mind is user info in the value, as in "http://user@host:8080/". The part before '@' is still dropped, and the scheme check must come before that step. An empty or unset variable still means no proxy and no problem.